The sorter loses precision. Numbers are written with only 15 significant digits, so 1.0000000000000002 shows as 1 and the largest doubles shrink to 1.79769313486231E+308. The sorted list then no longer shows the numbers the user typed, and two different numbers can look equal. Every result should read back as the very same double: as typed, or in the shortest text for that double. A value beyond a double's range, such as 1e999 or a long run of nines, is also refused as "not a number", which misleads. It should be refused as a number that is too large.

Today the sorter's expectations follow a 15-digit rule. "ends of the range" expects 1.7976931348623157e308 to come back as 1.79769313486231E+308, a different and smaller double. The Russian subnormal row expects the long 4,94065645841247E-324. The fuzz checker in the other file works around this. It lets a number's text read back only "the same to 15 digits" and clamps anything above the largest 15-digit double. The demo's numberText calls locale.toString with 'g' and 15 digits. Both the sorter and the comparisons shown in the step engine therefore show rounded values, not the numbers compared.

I want format to produce the fewest digits, from 15 up to 17, that read back as exactly the same double. The demo model's numberText should loop over 15, 16 and 17 and stop at the first text that round-trips. The checker can then demand that *back equals the value exactly and drop the 15-digit cap. I could print every number with 17 digits, but that turns 0.1 into noise. Starting at 15 keeps ordinary inputs as typed. So the expected results become 1.7976931348623157E+308, 5E-324 for the smallest subnormal, and 1.2345678901234567E+19 for twenty typed digits. I add an "exact digits" row so that 1.0000000000000002 and a 16-digit fraction survive sorting intact.

For refusals, the parser currently folds everything into a nullopt, so overflow looks like garbage. I make the internal reading report whether the text was a real number out of range. Overflow is seen through toDouble's infinity. Underflow gives zero, so I tell it apart from non-numbers by parsing the mantissa before the exponent and checking that the power is a whole integer. The sorter's message code then needs a "too large" text: «В поле «%1» слишком большое число: «%2». Введите число, например: %3». The "out of range" row (1e999) and the 32767-nines row both expect it. The nines row still shows the 24-nines-plus-ellipsis preview. The too-close-to-zero case probably needs its own message too, which still needs a look.

The tests should pin down exact round-trips at both ends of the range, subnormals in the Russian locale, 16- and 17-digit values, and the new refusal text. "nan" and "1,5" in English must still get the plain not-a-number message, and all-space input the empty-field message.